The defaults for trace point selection (level range, categories, keeping old arguments, and the legacy level and category) are written twice: once in the settings and once in the Selection struct. These copies can drift apart. The settings should be the single source of those values.

Right now Selection gives every field its own default: minlvl 0, maxlvl 999, categs empty, presnum false, leglvl 0, legcat "nil". The comment above it already says the run driver hands these down from the run's settings, and cli/settings.h holds defaults too. Keeping both copies means a change to one silently leaves the other stale. A Selection built without going through the settings would then behave differently from a normal run. I'll drop the member initializers and add a comment pointing to cli/settings.h. I'm not keeping the initializers "just in case", because that is exactly how the two copies drift.

Without initializers, a default-constructed Selection has indeterminate ints and pointers. So every place that builds one must now set all six fields from the settings. The run driver probably does this already, but tests and helpers that rely on the defaults still need a look. Aggregate initialization that leaves out trailing fields would value-initialize them, which gives a null categs and null legcat rather than "" and "nil". That needs watching. A test should build a Selection from default settings and check that it matches the values that used to be the struct's defaults.